The stream tests are more brittle than they need to be. One test checks a stream's internal `handle` field rather than what the stream does. Several tests repeat the same try/catch block to get the code of a thrown `CTifException`, each a little different, and the same pattern appears in the codec tests. The seek-failure test uses a hand-written wrapper that forwards every method of `CTifStream`, so any change to that interface breaks it. I want these tests to check only observable behaviour and to survive changes to the stream internals.

Today `ReadSeekLength` checks that a fresh `CTifFileStream` has `handle == -1` and a different value once `Open` succeeds. That ties the test to one member of the class. The checks that follow (a successful `Open`, `GetLength` of 100, a `Seek` returning 90, then reads) already show the stream opened. I drop the two `handle` checks so the test no longer depends on how the descriptor is stored.

The short-read and short-write tests each hold about eight lines of exception handling. They catch `CTifException*`, pull out `code`, delete the object and compare. The two copies already differ: one asserts the pointer is non-null, the other maps null to -1. The decoder test for read failures passing through repeats the pattern. I want one helper for all of them. The shared codec I/O support header gets `ThrownCode`. It runs a callable, returns the caught exception's code, returns -1 for a null pointer and 0 when nothing is thrown. It also deletes the exception. I include that header here and reduce each site to one `EXPECT_EQ` against `kShortRead` or `kShortWrite`. One difference remains: a null exception is no longer a fatal assertion. It yields -1 and fails the equality, which is still a failure and says enough.

`FailingSeek` is the main maintenance cost. It implements the whole `CTifStream` interface: `Open`, `Close`, `Read`, `Write`, `Seek`, `GetLength`, `SetMode`, `Tell` and `Commit`. Every method forwards to an owned inner stream except `Seek` to one offset. Whenever a virtual is added or changed, this test class must be edited to match. The test only needs a file stream whose seek to one offset returns -1. Deriving from `CTifFileStream` and overriding only `Seek` does that, with a public `bad` member defaulting to -1. A decorator would work with any stream, but no test here needs that.

That changes how the test installs the stream. The wrapper used to take over `f.m_pStream` and delete it in its own destructor. The subclass needs its own handle on the file. So I keep the path from `dir.Write`, open the failing stream on it read-only with flag 0, as `ReadSeekLength` does, and delete the stream `CTifFile` opened before swapping mine in. I assume `CTifFile` owns and later deletes whatever `m_pStream` points to. The old wrapper relied on the same thing, but I should confirm it. I also need to check that strip reads begin with a seek to the strip offset rather than using the position of the stream I replaced. The new stream starts at offset 0, and the test depends on the seek to `s1` actually happening.

The outcomes to keep are unchanged. The short read still leaves `m_nStripBytes` at 1000. The short write on a read-only stream still leaves it at 0. In the unreachable-strip test, `ReadLines` over 8 rows still returns 4, the rows of the first strip, and the next `ReadLine` returns 0. If the swapped stream behaves like the wrapper, these pass unchanged.

Other files change with this one. The fax decoder test file moves its one-row reference vectors elsewhere and switches to `using namespace tiftest`. Those changes are separate from this file. For this file, success means the same assertions hold with less code and no dependence on stream internals.